On scaled displays the program icon looks poor. Its only images are a 32 x 32 and a 16 x 16 image with 16 colours, so at 125%, 150% or 200% the shell stretches one of them, and the result is blocky or blurred. This stands out now that the rest of the program is being made to draw properly at the display's DPI. The icon should also carry full-colour images at the sizes that scaled displays ask for. The original two images should stay as they are and stay first.

The program-icon test finds the first icon group with a callback that keeps the first name and stops. It walks the group directory's 14-byte entries and reads four values from each: width, height, colour count and the bit count at offsets 6 and 7. Today it expects exactly two entries, {32, 32, 16, 4} and {16, 16, 16, 4}. A 4-bit image is all the shell gets, and on a scaled display it has to resample one of those two sizes. I want the icon resource to add 32-bit images at 20, 24, 32, 40 and 48 pixels, plus 64 so that 200% has an exact match.

I keep the two 16-colour images and leave them first rather than replacing them. The comment above the callback already promises those two images, and keeping the order means any consumer that takes the first entry still gets the same 32 x 32 image. A 32-bit entry stores 0 in the colour-count byte, so the expected rows are {size, size, 0, 32}. The test should pin down the full list in order. That catches a missing size, a wrong bit depth, or a new image placed ahead of the old ones. The comment should also say that the group now carries the larger full-colour images.

The about dialog's layout test also needs a look. With the DPI work touching how windows and text are sized, the version label's expected right edge moves from 246 to 247. The other controls keep the coordinates the test already lists. I should confirm where that one pixel comes from, probably how the label now measures its text, rather than just accepting the new number. Then I update the expected rectangle so the test still checks the stored layout exactly.